The output engine does more work than it needs to on every frame. It rebuilds each universe's sACN packet from scratch even when nothing has changed since the last frame: not the levels, universes, start code, priority, source name or CID. It also hands datagrams to the UDP client one at a time. On top of that, every counters query sorts through the stored frame times to work out intervals, even when the caller doesn't want them. Repeat ticks at a steady rate should stay cheap, and callers that only need the counts should be able to skip the interval work.

Today SendOneFrame takes fLock and, for every universe in the span, calls fSource.MakeSACNPacket into fFrame. That happens on every frame, repeat ticks included. Those ticks carry exactly what the previous frame carried, apart from the sequence number. Counters() also copies fFrameTimes under the lock every time it is called, and then computes intervals outside the lock. My plan is to keep a change counter, fVersion, guarded by fLock. Every setter that alters packet content bumps it: SetLevels, SetUniverseLevels, SetUniverses, SetStartCode, SetPriority, SetSourceName and SetCID. The send thread keeps fFrameVersion, which starts at UINT64_MAX so the first frame always builds. When the two versions match, the frame only renumbers its existing packets instead of rebuilding them. I prefer this over diffing the levels, because a counter is cheap and leaves nothing to miss. The condition is that no setter forgets to bump it.

For sending, the UDP client is gaining SendUniverses, which takes an array of its own TDatagram. That name is the same as the engine's private TDatagram, so I'm renaming the engine's struct to TFramePacket. I'll also keep a reusable fOutgoing vector of TUDPClient::TDatagram that points into fFrame's packets. It has to be refilled whenever fFrame is rebuilt or resized, because its pointers go stale after a resize. CountFrame's signature follows the rename.

Counters gains a WithIntervals parameter that defaults to true, so existing callers behave as before. When it is false, no frame times are copied, and the interval fields are presumably left empty.

Tests should pin down several things. Two frames with no change in between must give identical payloads except for sequence numbers, and the sequence must still advance per universe. Each setter must cause the next frame to carry the new value. Changing the universe span must resize the frame correctly. Counters(false) must return the counts without intervals.